The test that checks which numbers the network page's number fields accept has become a long list. Each row repeats the validator, the typed text and the expected state, and most of the lines are wrapper noise. It is hard to see at a glance what an octet field or a four-digit field takes and what it refuses. I want the test reworked so that each field's accepted and refused inputs can be read together. Its coverage, including the Arabic-Indic three, and its per-input failure messages must stay exactly as they are.

Today DigitsValidator::octet and a four-digit DigitsValidator are created as named locals. A flat array then pairs each one with a QString and a QValidator::State, and a loop runs validate on a copy with pos 0 and compares against the stored state. There are thirteen rows. Every state in them is either Acceptable or Invalid. Intermediate never appears. So the state column carries only one bit, and the QStringLiteral and enum wrappers are most of what is on the page.

I plan to group by validator instead. Each rule holds its validator, a list of inputs that must be Acceptable, and a list that must be Invalid, both kept as plain const char* literals. A nested loop goes over rules, then over good being true or false, then over the matching list, and expects Acceptable or Invalid to match. The validators can be built inline in the rules array, since both take the QObject owner as parent. That keeps cleanup as it is now and removes the named locals. The one thing to handle with care is the Arabic-Indic three. It used to go through QString::fromUtf8 explicitly. Now every literal passes through fromUtf8, so the "\u0663" literal still becomes that single character rather than bytes misread as Latin-1. Its comment moves to the struct. The empty string still becomes an empty QString.

The inputs must stay the same. For the octet validator, the empty string, 0, 25 and 255 are acceptable, while 256, 00, 07, 1000 and "1." are invalid. For the four-digit validator, 0930 is acceptable, while 12345, -1 and the Arabic-Indic three are invalid. The failure message streams the raw literal, so a failure still names the text that was typed. Nothing outside the test needs to change.